The C++ type that describes one entry of the built-in detector table is called DetectorSpec. That name reads like a specification or configuration object, but it stands for a catalogued detector model such as "Pilatus 2M", with its pixel sizes, shape, module layout and source. I want the type renamed to DetectorModel throughout the public API and the Python bindings, with no change in behaviour.

Today the header declares the struct DetectorSpec. It holds a name, aliases, pixel1 and pixel2 in metres, rows and cols, an optional ModuleLayout, a round flag and a source note. The type appears in the signatures of detector_table, find_detector, detector_mask, detector_dead_pixels and poni_for_detector. In the implementation it is used by the tiled and plain builders, build_table, outside_disc and the static table. The Python layer uses it too: the PyDetector alias, spec_of, read_detector, every getter lambda, detector_repr, and the to_detector and detector_mask_array declarations. The only problem is the name. Each value is a fixed model from the table, not a user-supplied spec, and the name should say so.

I am doing a straight rename rather than keeping DetectorSpec as a deprecated alias. An alias would leave two names for the same thing, and the compiler will point to every place that still needs changing. Nothing about the data or its meaning changes. The field names, the name-folding rules of find_detector, its "Unknown detector" message, the mask rules and the pixel-size check in poni_for_detector all stay exactly as they are. I will leave the helper spec_of with its name, since it is private to the binding. The Python-visible class, its repr text "Detector('…', shape=(…))" and its getters must not change. Other files that use the type still need a look so that the build is clean. The existing tests should pass unchanged: table lookup by alias, mask and dead-pixel counts, and the Python properties. A build with no trace of the old name is the real check.